The segmented control can only be used with a mouse. It takes no keyboard focus, so Tab passes over it, arrow keys do nothing, and a screen reader never hears which segment is chosen. It should join the tab order and show the same rounded focus ring as the other controls when focus comes from the keyboard. Left/Right should move one segment, Home/End should jump to the first or last, and each move should emit the usual change signal. Assistive tech should be told when the selection changes. This matters for keyboard-only and screen-reader users.

Right now `Segmented` sets a fixed size policy and a pointing-hand cursor, but it never sets a focus policy, so it is not focusable. The only way to change the selection is `mousePressEvent`. That handler updates `m_current`, calls `update()` and emits `currentChanged` inline. `setCurrentIndex` only updates and repaints; it emits no signal and sends nothing to accessibility. Supporting a second input path means the "change, repaint, notify" logic should live in one place. So I'll add a small `pick(index)`: it rejects out-of-range indices and the current one, then calls `setCurrentIndex` and emits `currentChanged`. The mouse handler and the new key handler will both use it. Programmatic `setCurrentIndex` will still not emit, which keeps callers that set it from a model from looping.

For keys I'll clamp rather than wrap. Left/Right stop at the ends, and Home/End jump to 0 or the last index. If a clamped target equals the current segment, `pick` makes it a no-op, but I still accept the event. Every other key goes to `QWidget::keyPressEvent`, so Tab and shortcuts keep working. I'll give the widget `Qt::StrongFocus` and a `focusRadius` property of 10. The shared focus ring presumably reads that property; that's worth confirming in the ring code. In `setCurrentIndex` I'll send a `QAccessibleEvent` with the child set to the index, but only when `QAccessible::isActive()`. It is a Focus event when the widget has focus and a Selection event otherwise.

A test should cover several things. The control must appear in the keyboard focus-ring test alongside the other kinds. Arrow keys must emit `currentChanged` exactly once per real move, and never at the ends. Home and End must select the first and last segment.